When a file with a very large number of actors is loaded, inserting the "figure" entry near the start of the object list copies the whole list into a new allocation, even when the list already has spare capacity. Such insertions should reuse that spare room and still poll between pieces.

AddObjectListItems currently builds a fresh `list` whenever it gets past its early return, reserved to the old size plus `names.size()`. It fills that list piece by piece and polls between pieces. For a million actors, that briefly holds two full lists, even though AddGrouplessActorEntries already reserves ahead. When `capacity()` is at least `n + names.size()`, I want to shift in place instead. A plain `insert` is not suitable because it does one unpolled shift. So I resize first, then `move_backward` pieces of at most `kPiece` from the end down to `at`, polling after each piece, and then copy `names` into the gap. Working from the end means no source element is overwritten before it moves. When `at == n` the loop never runs, so there is no poll. The old path stays as the fallback.

For the in-place path to trigger in practice, AddGrouplessActorEntries must reserve one extra slot for the "figure" entry that a pose's groups put before the actors. Whether every caller's insertion fits that room still needs a look. The test should control capacity with `shrink_to_fit` and `reserve`. With no spare room, the large case keeps 3 polls. With room for both names it takes the in-place path and polls 4 times. Both paths must leave the same list.